When `run` uses a fixed worker count of two or more, the worker interpreters only start once execution begins, so a parallel run waits for them to come up after collection is already done. The wait is wasted, because collection of the test files in the host could overlap with it. The workers should start while the run is still collecting. They must still see the same environment they would have seen if started later, including anything conftests, plugins or imported test modules change. Query commands and runs with any other execution mode should behave as they do now.

Today `Pipeline::session()` loads conftests and plugins through `init_session` and moves on to collection. Nothing starts worker processes until `execute_phases` calls `start_pool` for a parallel plan. That is already before the in-process tests and the bundles run, but after all of collection. To start the workers earlier, I need a count at session time. For a `run` with `ExecutionMode::Fixed` and a count of at least 2, `started_worker_count(count, files, available_cpus())` gives an upper bound. Each task group gets at most one worker, and a module makes up at most one group. So I pass in the filtered file count. Every other command or mode gets 0 and starts nothing.

The main risk is workers inheriting a stale environment. When there are no conftests and no plugins, I start the early pool before `init_session`. Otherwise I start it after, so that whatever those set is already in place. I skip it if an interrupt was requested. Collecting test modules can still change variables or the working directory. So `EarlyPool` captures the inherited state when it is created, and `take` compares it again, killing the pool and starting fresh if anything differs. I prefer this to always starting after collection, because the overlap is the whole point and the check costs little.

The early pool lives in `PipelineShared` as a unique_ptr, so if the run ends before its parallel phase, the pool is killed when the pipeline goes away. `execute()` passes it into `ExecutionContext`, and `execute_phases` takes from it when it is present. If more groups turn up than foreseen, for example doctests of modules that hold no tests, `take` tops the pool up. A test should check that unchanged state reuses the pool and drops the surplus, and that a variable set in the meantime leads to a restart that sees it.